The sensor popup menu can only disarm a loop (Ш1 or Ш2) indefinitely. Operators want to disarm a loop for a set time, so it re-arms on its own and is not forgotten. The menu should offer this for each loop whenever disarming is offered.

Today sensorMenuState enables "Снять с охраны Ш1/Ш2" only when that loop is armed, and enables "Взять под охрану" as the opposite. A loop that is disarmed only until a set time is still "disarmed" by that rule, so the operator could not disarm it for good or set a new end. The state therefore takes an optional TimedDisarms pointer. A loop with a running timer keeps disarming enabled alongside arming. The timed item per loop follows the disarm flag. The pointer defaults to nullptr so existing callers keep working. MainWindow adds the two captions after the plain disarm items. It asks "until when" after the menu closes, as the other dialogs do.

In this test file the menu-caption test now expects "Снять Ш1 на время…" and "Снять Ш2 на время…" between the disarm items and the threshold item. With Ш1 armed, the enabled set now also includes PTimedRemoveSh1 but not PTimedRemoveSh2.